Readers for other point formats have no way to load points into the designer as a data file would. To get the same plot, view fit and other effects, they must write a temporary data file or copy the loading logic. They need a way to hand over world points directly and get the same behaviour, plus a clear error when loading fails.

Today `readData` in the source file is inside an anonymous namespace. It parses the file, and if parsing fails it reports that `name` is not a valid data file. It then fits a `DataView` with `fitDataView`, updates the document, and turns on `Command::Fit`. None of the steps after parsing can be reached from outside. Because the point-applying half is trapped behind file parsing, other format readers cannot reuse it. I will split that half out into a public `loadDataPoints` taking `host`, `name`, `xs`, `ys` and `error`, and declare it in this header next to `readDataFile`. `readData` then calls it after parsing. Keeping one shared path avoids a second copy of the view-fit and command-enabling logic that could drift.

External callers skip the parser, so the new entry point must check its own input. It rejects mismatched `xs`/`ys` sizes, and it rejects counts above `kMaxDataPoints`. Either way it fills *error and changes nothing, just like a failed view fit. Tests should check three things. Points that can be fitted give the same result as reading an equivalent file. Oversized or mismatched input leaves the document untouched and sets the error. A null `error` pointer is tolerated.